When onboarding finishes with auto-tracking of new repositories switched on, repositories the user left unticked in the wizard get enrolled anyway by the first scan. The summary promised exactly the ticked ones. Unticked repositories should stay out for good, including on later scans. Ticked ones should be tracked even if they were ignored before. Without this, the wizard's choices are quietly overridden.

Right now `finish()` copies the scan folders and reminder prefs into the config and calls `setConfig` at once. It then collects the ticked repos from `m_discovered` into `chosen`. The unticked ones are never recorded anywhere. So when `autoTrackNewRepos` is on, the next scan treats them as new and enrols them. The existing test even expects that: three tracked, with the middle repo listed as newly detected. I'll treat the list the user saw as their answer for every repo on it.

Enrolment probably already skips `ignoredRepoIDs`, so I don't need a new flag. For each discovered repo not ticked and not already configured, I add it to `ignoredRepoIDs`, once only. For a repo already in `repositories`, I set `trackingEnabled` to match the tick, which pauses an unticked one instead of deleting it. A ticked repo is removed from `ignoredRepoIDs` and appended to `chosen`. `setConfig` has to move after this loop so the edits are saved.

The test should check three things with auto-track on: only the two ticked repos end up configured, `ignoredRepoIDs` in the file holds the unticked one, and nothing is newly detected. It should also check that a further `scanNow` leaves the count unchanged.